Several test files each carry their own private helper for turning bytes into an MD5 hex string. The command-server test has one, the update-download test has one, and the storage-plan test has one. They are near copies that differ only in return type, so some call sites have to wrap the result in QString::fromLatin1. I'd like one MD5 helper in the shared test support code that every test calls. That removes the duplicates and keeps the hex format the tests compare against identical in every suite.

Right now the command-server test defines fileMd5 in its anonymous namespace. It returns a QByteArray holding the lowercase hex of QCryptographicHash's Md5. Every call site, whether it feeds updateImageInfoSlot or sets the md5 local in recordingReceivedFiles, converts that with QString::fromLatin1. The update test and the storage-plan test each define their own md5Of that already returns a QString. So the same computation exists three times under two names and two return types.

The obvious home is the shared TestSupport namespace, which these tests already use for writeFile. I'll add md5Hex there, taking a QByteArray and returning the QString directly. Returning a QString is the shape the call sites actually want, so the fromLatin1 wrapping goes away at every use. I considered keeping a QByteArray return to match fileMd5, but every consumer wants a QString, so that would just push the conversion back out to the callers. Moving the helper to the support source also means its QCryptographicHash include moves there. The test files that only used the hash for this can drop that include. In the command-server file, whether QCryptographicHash is still needed for anything else depends on its includes, and I still need to check that.

The output has to stay byte-for-byte the same: lowercase hex from toHex, built through fromLatin1. Several assertions depend on that exact form. The storage-plan test compares knownMd5 against it, and both the storage-plan and update tests call toUpper on it to check case-insensitive matching. The empty-input row in the update test, md5 of an empty file, has to keep producing the empty-content digest. Call sites that pass string literals, such as "x", "photo", "same" and "xx", still convert implicitly to QByteArray, so those calls read the same as before.

The support header needs the declaration next to the existing helpers, and I need to confirm it is declared there. No behaviour under test changes, so no new test case is required. The existing suites passing unchanged is the check: the refused-connection, Chinese-name, received-file recording and deletion cases here, plus the update and storage-plan suites. Any mismatch in format would show up immediately as failed comparisons on stored or known MD5 values.